A MIDI port chosen by the user should be found again by its name, even after other ports come and go. Today the name RtMidi lists on ALSA ends in a " client:port" number pair, and those numbers shift when another device appears or disappears. So a port the user picked no longer matches and cannot be reopened.

RtMidi lists ports under names that can end in a blank and a numeric address such as "14:0". I want a helper that takes such a name and returns it without that tail, so ports are matched by the part that stays the same. It looks for the last blank and checks that everything after it is two non-empty runs of decimal digits joined by one colon. Only then does it cut the name at that blank. Several names must come back untouched: a name with no blank, a name whose only blank is the first character (cutting there would leave it empty), a tail with an empty side such as ":3", and a tail with anything other than digits. Tests should pin each of these cases, plus the normal cut.

The same file also holds rtMidiApiAvailable. Its UNIX_JACK case asks jackServerListening() before RtMidi can warn on stderr or wait forever on a stopped server. I am taking that case out, so JACK falls to the default and counts as available. The JACK check probably moves to wherever ports are listed and opened. I still need to confirm that every caller that relied on it keeps the guard. A JACK test should open a port by its full name after a port listed before it has gone, on both input and output. It should also check that a port that has itself gone does not open.